In the hotkeys dialog, the OK button misbehaves when the desktop's shortcut service appears or disappears while the dialog is open. If the desktop was not bound when the dialog opened, OK always grabs the keys locally, even if the desktop has since started. That lets a key be grabbed here and also bound there. The dialog should check the desktop's state at the moment OK is pressed. It should also report the desktop's full resulting binding list, including keys it already held.

Today ShowHotkeysDialogGtk makes a DesktopRows only when shortcuts is non-null and already Bound(). In that branch the OK lambda checks Bound() again and falls back to OnOk if the desktop has gone. In the other branch the lambda is plain OnOk, so a desktop that starts while the dialog is open is ignored, and pressing OK grabs keys locally that the desktop may also bind. I plan to split on the null pointer only. With no shortcuts object it stays the old OnOk path. Otherwise I always build DesktopRows and call Open() only if Bound() holds at open time. Then a single RunDialogWindow lambda asks Bound() at the press and picks rows.Ok() or OnOk. I still need to check that DesktopRows is sound to construct, and that Ok() can run, when Open() was never called.

The second problem is inside rows.Ok(). After Rebind() and the wait, the desktop's reply may list only the changed keys and leave out ones it already held. DesktopBindingResult would then see a partial list. So after the bind wait I call Reread() and wait kListWaitMs before building the result, keeping the window insensitive across both waits. A test should open the dialog unbound, bring the desktop up, press OK, and confirm no local grab. It should also check that after a rebind the result includes previously held keys.